Error boxes raised for failed result codes and for failed window subclassing give no indication of severity. The platform message box only takes a title and text, so every message looks the same. These error reports should be shown with a warning (exclamation) icon. Existing message-box hooks that only take a title and text must keep working.

Today `ShowMessage` forwards only a title and text to `g_messageBox`, a two-argument std::function. Callers like `CheckResult` and `HookWindow` have no way to request an icon, and a hook installed by a UI layer or a test cannot tell an error from a plain notice. I'll give `ShowMessage` a `MessageIcon` parameter and change the stored hook type to `MessageBoxHook`, which takes the icon as a third argument. The two failure paths will then pass `MessageIcon::Exclamation`.

I'll keep the two-argument `SetMessageBoxHook` overload and wrap a non-empty hook in a lambda that drops the icon, so old callers compile unchanged. An empty function clears the hook rather than being wrapped. Once there are two std::function overloads, a bare `nullptr` is ambiguous, and the test teardown passes exactly that, so I'll add a `std::nullptr_t` overload. Other callers of `ShowMessage` probably need a look, depending on whether the header gives `icon` a default. The error-report test should record the icon and assert Exclamation for failure codes.